The demo database ships with reports for localities, minerals and collections, but the addresses window has none: its report list is empty, so anyone trying the demo finds nothing to print from the address book. The demo should include address reports in their own category: a sheet for the current address that shows its contact details, its groups and the specimens bought from it; a list of addresses grouped by address group; and labels for the active addresses. Like the existing demo reports, these must never cut off text, whatever its length.

Today the demo reports test states plainly that the address window gets nothing. `listed(data.qryRep_Adressen)` is expected to be empty, `tBericht` holds 14 reports and `tBerichtCat` has 5 categories. The other windows get real content: the locality and mineral main lists are filled, and the collection window lists "Sammlungsetiketten" and "Sammlungskatalog". The cause is in how a demo report is stored. `DemoReport` has flags only for localities, minerals and collections, and `insertReport` writes a constant 0 into `VIS_IN_ADRESSEN`. So even a report written for addresses could not appear in that window.

I will follow the same pattern the code already uses. I add `forAddresses` next to `forLocalities`, `forMinerals` and `forCollections`, and bind it to the `VIS_IN_ADRESSEN` column in the insert. I could instead derive visibility from the category name. But every other window is driven by its own flag, and a name-based rule would be a hidden special case. The header comment on `insertReport` needs to mention collections and addresses as well.

There will be three reports, all in a new category "Adressen", which brings the totals to 17 reports and 6 categories. "Adressblatt" is bound to `:AAdressnummer`. Its first dataset is the address with phone, mobile, e-mail and remarks. The second is the group captions through `ADRESSTYPLINK`. The third is the collection items whose `EKADNR` points at the address. "Adressen nach Gruppe" and "Adressetiketten" work over the address list. The display name has to cope with a missing first name or surname, and a firm has only one of them. So I build it with coalesce and trim instead of plain concatenation, and I join postcode and town with trim alone.

The edge cases I care about follow from the demo data. The sheet must show only the located address. For address number 3 that means Franz Gisler in Andermatt, the groups "Strahler" and "Tauschpartner", the crystal group bought from him, and the footer "Stücke von dieser Adresse: 1". Another person, Reto Imboden, must not leak onto it. The labels must leave out inactive addresses, which is checked with Pius Zbinden. They should also fit on two pages in three columns. The group report must show a group heading such as "Museen" with its count "Adressen: 2", and a museum name inside it.

In the test, the visibility block changes to list exactly the three new names and the new totals. A new traced block locates address 3 in `tAdressen` with `locate` on `ADRESSNUMMER`. It runs the sheet and checks the expected strings, plus the absence of the other person. Then it runs the group report and the labels. For the labels it checks a Binn postcode line, the missing inactive address and a `pageCount` of 2. `tAdressen` has to be opened before locating, since nothing else in the test opens it.

The no-cut-off test also has to cover the new reports, or long names and remarks could slip through unnoticed. I add the group report and the labels to the list of reports that run once. I also run the address sheet for every row through the existing `everyRow` helper, the same way it already covers "Fundortblatt" and "Mineralblatt". That needs `tAdressen` opened first. The single `cuts.isEmpty()` assertion then covers all of them, so every address in the demo data is proven to fit its boxes. The comment above that test should also say addresses are included.